The thermal camera simulator can already play a set of faults (bursts, floods, odd geometry, a crash in Stop, and others), but it cannot act out the ways a real camera library hangs or ends the process. We need it to copy a Start call that never returns, a Stop call that never returns, a Stop that is slow but does finish, a library that calls exit inside Start, and a frame delivered while the library is being unloaded. These faults should be chosen through THERMAL_SIM_MODE, so that the binding's timeouts, grace periods and shutdown path can be tested against them.

At present the simulator reads THERMAL_SIM_MODE through parseMode into the Mode enum. Start calls startCapture and returns its result. Stop aborts in crash_in_stop and otherwise gathers the delivery threads and winds them down. None of the modes blocks, exits, or delivers a frame after the harness has stopped. So a binding that puts a limit on Start or Stop, or that has to live through a frame arriving at unload, has nothing that exercises those paths. I will add five enum values and their names to the kModes table, and list them in the header comment next to the existing modes.

For the calls that never return, I want a single helper, blockForever, marked [[noreturn]], that sleeps in a loop of one-hour steps. A busy loop would waste a CPU, and a single sleep would eventually end. In start_never_returns I run startCapture first and only then block. That way the delivery thread is already running and frames keep arriving while Start hangs, which is what a camera unplugged mid-call looks like. Blocking before startCapture would test a quieter case that the binding probably sees less often. In Stop, stop_never_returns blocks before any thread teardown happens, for the same reason.

For slow_stop I sleep for kSlowStop, 2500 ms, and then go on with the normal teardown. I chose that value against the limits the tests use: past the 1 s short limit they give Stop, but well inside its 4 s total grace. The test can then check that the binding waits through the grace period rather than giving up at the first limit. I will put those numbers in the comment beside the constant, so that anyone changing the test limits knows to look here too.

For exit_in_start I call std::exit(2) before anything else. Because startCapture has not run yet, g_sim.settings is probably not filled in at that point, so I check readSettings().mode directly instead of relying on g_sim. The later check in Start comes after startCapture, and I expect that call to have loaded g_sim.settings; I should confirm that it does. std::exit runs static destructors, which ties this mode to the next one.

frame_at_teardown needs a frame to be handed to the handler after the harness has printed its last line. A static object whose destructor fires at process exit does this, and on Windows it fires when the DLL is detached. TeardownFrame renders one scene with renderScene and calls g_sim.frame_handler, but only in this mode and only if a handler is set. Order matters here. Static objects in one translation unit are destroyed in reverse order of definition, so g_teardown_frame has to be defined after g_sim for g_sim to still be alive when its destructor runs. It also has to come after renderScene, which it calls. Putting it right after renderScene satisfies both.

The tests on the binding side, which live in other files, should pin down several things. A hanging Start or Stop must be cut off by the binding's timeout and not hang the test. slow_stop must finish cleanly inside the grace period. exit_in_start must show up as a process exit with status 2 and not as a hang. A frame arriving at teardown must neither crash the binding nor be reported as captured output.